When another engine leaves a shared index's change count odd, or a change starts and is torn before its journal is complete, readers should keep getting correct rows. The cost per lock should stay small: a look at the count and the journal's state, not a full re-read of the index each time.

The shared index uses its change count to decide whether a reader's cached copy is still good. When the count is unchanged, a lock costs the lock, the count and the unlock. An odd count probably marks a change in progress. Today I am not sure the reader handles a count that stays odd. It might trust the cache blindly and miss a torn change that the journal could settle. Or it might reload the whole index on every lock. I want a middle path. When the count is odd, each lock also checks the journal's state. If nothing there needs settling, the reader keeps its cache. It reads the index pages again only when the count actually moves.

The test sets the low bit of the stored count through a raw handle at offset 8. It then checks three things. The next seek re-reads because the count moved, and it lands on recno 2. After a reset, a seek still finds recno 3. That seek costs exactly 2 locks and 2 reads, which are the count and the journal's state.